The utility header has value formatting and the Portuguese amount-in-words helper, but it has no date and time helpers. Code being moved onto the platform layer still calls them by their old names: fDataValida, fHoraValida, fIncData, fIncMesData, fDescrPeriodo, fFormataData, fConvDataBtAm, StringToDate and the rest. Please declare these helpers next to the existing formatting functions so those callers compile unchanged and behave as they did. The rules for text that does not parse, for null values and for day overflow must be spelled out, because screens and SQL query builders depend on them.

Today the header ends with fFmtStrOrNullToQuery and fExtenso, after the FormatVal declarations. Nothing in it reads, writes, moves or checks a date or time, so every caller of the old date helpers fails to compile. I am adding a "Dates and times" section with the same signature style: std::string_view for text input, plat::Variant for loosely typed values, plat::TDateTime for real dates, and fixed-width integers for the counts. The callers keep the old names, and I don't rename anything, because the migrated code calls them by those names.

The main design point is error handling, since the old helpers mixed two styles. StringToDate, StringToTime and their Null variants never raise. On bad text they return 0 or a null variant, so grids and query builders can pass values through without guarding each one. The year, day and month extractors (fYearOf, fDiaDaData, fMesDaData, fAnoDaData) raise EConvertError when the text is not a date. fIncData also raises when the day does not exist in the target month, except for 29 February, which clamps to the month's last day. fIncMesData always clamps. I keep this split as it is and write it into the comments, because a uniform rule would quietly change what callers get. fDataValida and fHoraValida report through the system error box and return false. Blank masks pass when emptiness is allowed, and the seconds mask "  :  :  " always passes. That last case is easy to break, so a test should pin it.

Several small contracts go in the comments too. A null format means "dd/mm/yyyy" or "hh:nn:ss". DateToString and TimeToString return empty for anything that is not a date-time variant, and treat day 0 as no date. fVarToTime returns the whole date-time, not just the time part. GetCrono counts milliseconds from 30/12/1899 00:00. fAno maps "00".."49" to the 2000s and "50".."99" to the 1900s. The conversions to "mm/dd/yyyy" and "yyyy-mm-dd" return "NULL" for null input, so the result can go straight into a query string.

Tests should cover these points:
- each fDescrPeriodo form: a single date, a whole month as "março/2024", a whole year, and a range joined by " a ";
- fIncData on 31 January plus one month raising, and on 29 February clamping;
- fIncMesData clamping;
- fAno at the 49/50 boundary;
- null input to the conversion helpers giving "NULL".

The definitions belong in the matching source file, which I still need to check for existing partial versions.